The pictures on the title view load eagerly while the page is still being read. They come from the service worker's cache in the middle of parsing and delay the moment the title view is ready for input. The pictures on the other views only load once their view shows. Every stored picture, the title view's included, should wait until its view shows, so the first screen becomes interactive sooner.

Right now `Foto` takes an `enseguida` flag. When it is true, `Foto` leaves out `loading="lazy"`, and both call sites in `Escritor` pass `Primera()`, so pictures on the first (title) view load at once and every other view's pictures are lazy. The eager load is what hurts. The image request lands while the document is still being parsed, it is served from the service worker's cache, and that work sits in front of the title view becoming responsive. Since the title view is what shows first, lazy loading should still fetch its visible pictures promptly. The layout should not jump when they arrive, because `width` and `height` always come from `Dibujado`.

I could keep the flag and just pass false, but then the parameter does nothing. I'll drop `enseguida` from `Foto`, always emit `loading="lazy"`, and update both callers, the button-wrapped picture and the bare one. The header comment also needs rewriting to say why the title view is no longer an exception. I should check whether `Primera()` still has other users before deciding to keep it, and search for any other callers of `Foto`. A test should pin down that every generated `<img>`, on the first view and on later ones, carries `loading="lazy"` along with its id, class, src, dimensions and alt as before.